Every window currently offers the window system its product icon at all seven installed sizes, including the large ones. The window system should be offered only the small sizes. A pixmap requested at any installed size, 128 and 256 included, must still render crisply from its own file.

The test checks the icon on every grabbed window. Today it expects `availableSizes()` to report seven entries, and it checks that each reported size comes back at exactly that size from `pixmap(size, 1.0)`. So the icon advertises all seven installed sizes. The wanted behaviour splits two things apart: what the window system is offered, and what can be drawn on request. The advertised list should stop at 64×64, while 128 and 256 must still render at their exact size. That probably means the large files are kept out of the set that `availableSizes()` reports but can still be loaded when asked for. The icon construction code still needs a look to see how that is wired.

A bare count of seven, or five, would not catch the wrong sizes being dropped. So the test should pin the exact ordered list 16, 24, 32, 48, 64. Separately, it should loop over all seven sides and check that each pixmap has exactly that size. A failure should name which side broke, and the comments should state the intent.